Two behaviours of the serial port class differ from what callers of the port expect. First, when the port is opened or its properties are applied with the default flow control, it overwrites parity checking and CTS and XON/XOFF flow control that were set up outside this port, for example by another program or an earlier opening. Default flow control should keep whatever the device is currently set to. Second, asking for the input or output queue counts, or for the hold states, should clear the line's pending error state, as the event handling does. Errors seen before such a call should not show up in a later OnError.

Today applyBlock merges the new properties into the kept m_block with UpdateDataControlBlock and sends the result to the device. m_block only reflects what this port last wrote, not what the device holds now. So with fcDefault, which leaves the flow bits alone, the flags come from a stale block, and anything set up elsewhere is lost. The fix is to read the device's current line before merging. That needs a new virtual currentLine on ISerialDevice that returns false by default and reads termios in the real device. I then fold its parity-check, CTS/RTS and XON/XOFF bits into m_block under the mutex, through a small withTerminalFlags helper that sets or clears each bit. I don't replace the whole block from the device, because flags with no terminal meaning exist only in the kept block. When the device can't be read, I keep m_block as it is.

applySerialLine currently only ever sets INPCK and never clears it. With the flags now coming from the device, parity checking could never be switched off, so the else branch clearing it is needed. The fake device has to record the last line set without error as current, and a test must be able to preset it. Tests should check three things. Opening over a device with all four flags keeps CTS and XON/XOFF but drops parity checking, since that is an option that is not set. fcNone clears them. After closing and changing the device, fcDefault follows the device, not the earlier opening.

For the queries, InQueCount, OutQueCount and GetComState only look at counters or m_xoffHeld. I make each call m_device->lineErrors() first, when open, and discard the result. GetComState must keep returning false when closed, and the index==4 test stays as it is. A test sets a frame error, runs each query, then posts an error event and expects the reported error to be 0.